Today the API dump layer only wraps a test run when the caller remembers to ask for it, so most tests run without it. Every run through the test OpenXR runtime should go through the dump layer. That way any breakage in how our runtime names structure types shows up everywhere, not only in the tests that opt in.

At present TestRuntime::environment and applyEnvironment take an ApiDump argument that defaults to off. Only a few callers pass ApiDump::on: this test, which builds its child environment from runtimes.back()->environment(ApiDump::on), and the runXr helper. The enum is a switch that callers keep having to flip by hand. I am dropping it from the helper header so both functions take no argument. The dump layer then goes in next to the core validation layer on every run, and its output goes to a file of its own in the runtime folder. Here that means removing the using-declaration for ApiDump and calling environment() with no argument. The case's own extraEnvironment entries still come first, so they still win.

Other places need attention too. The apiDump() comment no longer describes an off case. Comments that say the layer prints results through xrResultToString should now speak only of structure types, because that is what the header will say it names through the runtime. A test should pin down that a plain run produces a non-empty apiDump() that uses the runtime's structure type names.